Three tests of the accounting-subject conversion window each start with the same setup, copied by hand. Each inserts the same two 票据科目转换 rows (01 物业服务费 and 02 停车费), then gets the window instance and shows it. Only the account code and name on the first row differ between them. The copies make the tests harder to read and easy to let drift apart. Please fold the shared setup into one place in the test file, so that each test states only the account it cares about. Test behaviour must stay exactly the same.

Right now the tests in TestSubjectPickers that drive frm会计科目转换 each open with the same block. It makes two TestDb::insert calls into 票据科目转换, one after another. The first row is 发票科目代号 "01", 物业服务费, with a 会计科目代号 and 会计科目名称 that vary, and 备注 "月度". The second row is always "02", 停车费, account "66" 期间费用, with 备注 "临时". After that, each test takes frm会计科目转换::instance() and calls show(). Two of the tests use "6601" / 管理费用-服务费 on the first row, and the third, the parameterised one with told/stored, uses "6001" / 主营业务收入. Nothing else in that setup differs, so the copies are pure duplication.

The cleanest fix is a free helper in the anonymous namespace next to PickerFixture. It takes the account code and account name for row 01, inserts both rows, shows the singleton window and returns it. I'm choosing a free function over a method on PickerFixture because not every PickerFixture test needs these rows. Baking them into the fixture would seed data that unrelated tests don't expect. Plain const char * parameters are enough, since the only call sites pass string literals. They match how the existing insert calls already take literals. I'll keep the row contents exactly as they are now, including both 备注 values, so the data each test sees doesn't change.

I'll leave QTest::qWaitForWindowExposed(c) in each test rather than moving it into the helper. QVERIFY has to run inside the test slot to report a failure and return from it. Inside a helper that returns a pointer, it wouldn't stop the test properly. So the helper only does setup, and each test still checks that the window is exposed.

Order matters. Each call site has to create PickerFixture f before it calls the helper, as it does now. That way the inserts go into whatever database state the fixture prepares. The helper must also run before the window is shown, because the window probably reads the table when it appears. Keeping insert-then-show inside the helper keeps that order. The returned pointer is the same singleton the tests used before, so the later clicks on c->List1 behave exactly as they did.

No production code changes, and nothing new needs testing. The three existing tests are the check. They should keep passing unchanged, with the mouse and keyboard cases of the first test, the held-read test, and every told/stored row of the third. If any of them now fails, it would mean the helper's rows or order differ from the old inline setup.